The service tests repeat the same boilerplate in many places. Expected SET lines for device 12 are written out as full strings, one per line. The two played outputs, A set and B clear, are declared again in each test that uses them. Starting the service against a FakeDaemon and accepting its connection takes three lines, again in every test. Log-line checks that differ only in one word are copied out in full. The duplication makes the tests hard to read and easy to get subtly wrong. I want each test to state only what is particular to it, with the expected behaviour staying exactly the same.

Right now the service tests build their expectations by hand. TraceOfOneAccessEvent and UnknownCodesOtherMessagesAndObjects compare site.sets() against a vector of literal strings of the form "SET serial=12 port=N label=X state=Y". Every entry repeats the serial and derives the port from the label, A on 1 and B on 2. Several other tests construct FakeDaemon with site.address(), call site.startService(), and assert daemon.accept(). In ScansDuringStartUpAreHeldBackNotDropped, and in two tests in the supervision file, the outputs vector with A set and B clear is redeclared. The fault and supervision tests repeat the same SET lists, so the problem is the whole suite, not one file.

The fix belongs in the shared test utilities, so every file can use it. The first piece is testutil::setsOn12, which takes a compact spec like "A=clear B=set" and expands it to the full SET strings on serial 12. It maps A to port 1 and B to port 2, matching the existing strings. The second piece is a single kPlayedOutputs constant. That constant needs the SiteOutput struct in the header, and the header then needs cObject.h for the state enum. The third piece is ServiceSite::startPlayed(). It owns the FakeDaemon so the daemon lives as long as the site, and returns a reference to it. An overload takes outputs and answers discovery: the port list, then each output. That replaces the three-call answerNext loop in the watchdog test, and the caller still waits for start-up itself.

I considered a general helper that takes the serial as a parameter. Every current use is device 12, though, so a fixed name reads better at the call site. It can be widened later if another serial appears. Having startPlayed return a reference rather than a FakeDaemon by value keeps the ownership question out of each test. The daemon has to outlive the service's connection anyway.

There are edge cases to keep. A failed accept in startPlayed must still end the test, as the ASSERT does today. The helper will live outside the test body, so it has to raise a fatal failure that ends the test. I still need to check how test_main.cpp handles that. setsOn12 must keep the exact order of the spec, because the tests check the exact sequence of SETs. In DatabaseLockedRemovedAndPutBack, the old code appended to sets with insert. Rewriting that as a fresh, full spec is clearer and gives the same six entries.

The log checks shrink into loops over the part that varies. One loop covers the IO and LED lines for lobby2 plus the one with an empty reader name. Another covers IO and LED for NoPair. Each loop streams `what` into the failure message, so a failing iteration still says which line was missing. The full prefix "INFO|Error when trying to retrieve " stays literal in the concatenation, so the matched text is unchanged.

No test's meaning should change. Every rewritten assertion has to compare against the same vector as before. I will check each spec string against the old literals, including port and state, since a typo would silently change what is pinned down. A run of the service, fault and supervision suites should pass unchanged. That is the real test of this refactor.